Particle systems embedded in a complex animation render wrongly. They ignore the owning object's alpha, colour tint and transform. A free system's particles do not start from where the animation's source object currently is. Texture names cannot resolve, because such a system has no object of its own to take a folder from. Separately, emitters whose mask has only a few opaque pixels often fail to find one by random tries, so particles come out in the wrong place. All of this should behave the way the object tree composes things.

Today the Rnd system's Render takes one draw-params block, so the complex animation has to fold its object's state in itself before calling it. Activate resolves textures against the owner's resource folder and falls back to an empty string with no owner, which is exactly the embedded case. I want a second Render overload taking the outer block. It multiplies alpha and the three colour channels, adds blur, ORs grayscale and composes the matrix as params.matrix * outer.matrix, matching how the object tree composes a child under its parent. Then it delegates to the existing Render. That lets the complex animation's DrawParticles drop its extra state argument. A public textureFolder string becomes the fallback in Activate, set by the animation to its own folder.

For free systems I need a FollowOrigin(x, y) that moves the emission origin. Before the first update since a start (totalTime_ <= 0), it also shifts the existing particles, so the warmed-up state appears at the source rather than where warm-up ran. After that only the origin moves and born particles stay put. That is the edge case to test: call it before and after the first update and check whether particles moved.

Mask sampling is duplicated in this system's OpaquePoint and in the Xal system's MaskOffset. Both do bounded random tries and give up, so sparse masks fail. I'm moving that into a shared sampler owned per system as masks_. It does the plain tries first, then picks from a list of opaque pixels, so only a mask with no opaque pixel fails. Deactivate has to clear it in both systems so cached lists don't outlive the textures. Tests should cover a one-pixel-opaque mask always succeeding and a fully transparent mask still returning false.